The layout list on the layout page of the collected-index wizard has no hover hint. Users cannot tell what choosing a layout does. Every control in the wizard should explain itself in both Dutch and English, and this list is one of the gaps.

In the TKSlayoutPage constructor, lstOpmaak_ gets an object name, a help keyword ("Layout") and single selection, but no tooltip. A test is being written that walks every layout, moves on to the settings page, and checks that every named button, edit, combo, item view and text edit has a non-empty hint that does not start with '#'. It does this in NL and GB. The test starts from lstOpmaak, so the list is one of the widgets it can pick up.

I give the list a tooltip using the same "#id=Dutch text" convention the rest of the wizard uses. The translation layer probably resolves this per language, so the string needs a GB entry under the new id 1574.14. It joins the ids being added elsewhere in this series. The text says the list sets how the collected index looks to visitors and that the picture shows a sample. The help keyword stays as it is. The tooltip only adds a short hint next to it.